Building a nodir entry's name leaks its malloc'd buffer when copying a component's basename throws bad_alloc. Under allocation failure, name construction should free its partial buffer instead of leaking it. The allocation-failure construction test should then pass cleanly for long components too.

Today nodeName adds up the delimiter and basename lengths, mallocs len + 1 bytes, and fills the buffer from the end by walking up through the parents. Inside that loop each component's text is copied into a std::string from getBasename(). When the basename is longer than the short-string buffer, that copy allocates and can throw bad_alloc. The exception then leaves the function while the raw char* from malloc is still held only in a local, so it leaks. The length loop calls getBasename() too, but nothing has been allocated yet at that point.

I'll hold the buffer in a std::unique_ptr whose deleter is free, keep the null check, and release it on return. Callers still get a malloc'd char* that they free, so the interface does not change. Wrapping the loop in a try/catch would also work, but it would need a rethrow and is easier to get wrong. The test must reach the throwing path. That means one configured path component longer than a short string, so the failure sweep hits an allocation while the name is being built and leak checking catches any lost buffer.